A program with a conditional breakpoint runs slowly. The debugger pauses its quiet run at every pass over the breakpoint's line only to find that the condition is false. The commonest conditions compare two operands, such as `I=7` or `A>B`. Checking these should cost almost nothing, so a loop that hits such a breakpoint thousands of times keeps close to full speed until the condition holds.

Today every condition goes through WatchExpression::run. That means the ok() check, a fixed stack of 32 values and a loop over the postfix program, even for a three-step program made of two operands and a relation. The breakpoint check also reaches compute on every statement on a special line whose breakpoint has a condition. I want two things. First, the expression should recognise that shape once, in the constructor, after a successful parse. It records the two operand steps and the relation symbol so it can compare directly. Second, it should give that comparison out as a plain StopGuard, which the interpreter can test on its own before calling the host. On a parse failure the constructor has to return early, so no simple form is set. Because of that, an error expression still reports its error.

I am keeping the fast path inside the expression rather than special-casing it in PauseTargets. That way the Variables overload of compute, inline in the header, and the template run both share the simple template. The Variables version's slow path stays out of line as run_on. A simple relation can never fail, since it has no division, so it always returns true. Tests should check that `I=7`, `A<B` and `3>A` give the same value fast and slow, and that `A+1=B` and `-A=B` are not treated as guards.